The network test reads heavier than it needs to. Its header cases encode name/value pairs as a flat string list and rebuild a map by hand. A one-use helper hides the error-log check away from the assertion it serves. One redirect target is spelled out by hand instead of through the existing URL builder. The local test server guards against an accept failure that cannot usefully happen. A "redirect to file" case overlaps cases the table already has. I want the test trimmed so each case states its intent directly, with the same checks on the client's behaviour.

The test drives MNetwork against local raw servers. incomingConnection creates a QSslSocket and, if setSocketDescriptor fails, deletes it and returns. On a loopback test server that branch is noise. If accepting ever did fail, no request would arrive and the affected case would fail at its own assertions, so I drop the guard and call setSocketDescriptor directly.

The error-path check lives in errorLogged, a free function used exactly once. It builds a regular expression that wants "MNetwork::queryUrl,error:", then the escaped reason, then the escaped URL, on one logged line. I move that expression to the single call site, next to the empty-error branch that checks for the absence of the same prefix. The positive and negative checks then read side by side, with a short comment saying one line must name both the reason and the URL. The QVERIFY2 message stays the full captured log, so a failure still shows what was logged.

The header cases use a QStringList column of alternating names and values, and the test loops over it in pairs to fill a QMap<QString, QString>. That layout is easy to misalign. An odd count silently drops the last entry because of the i + 1 < size bound. I make the column a QMap<QString, QString> and pass the fetched map straight to MNetwork::get and MNetwork::queryUrl. QFETCH cannot take a type with a comma in it, so I need a local alias, which I'll call Headers. The column type in addColumn can stay spelled out. The expected lines do not change. The map still sorts names, so "X-Name" comes before "a" and "b". The test pins the sorted wire order, the stripping of CR/LF out of a value, and the given agent replacing the built-in one.

In the reply table, "/to-hello" builds its Location by concatenating a host and m_main->serverPort() by hand. The test already has url(server, path) for building targets, so I use that, converted with toLatin1, so the redirect and the direct requests agree on how the server is addressed. "/to-plain" points at the plain server, not m_main, so it keeps its explicit http address. In the CA bundle loop I use QLatin1String for the "/ca.pem" suffix so the write fits on one line.

I am dropping the "redirect to file" row and its "/to-file" route. The table already has "redirect to http", which expects the unsupported-protocol text after a redirect off the encrypted scheme. It also has "file scheme", which requests a file URL directly and expects the same error. The redirect-to-file case probably adds little beyond those two. Once the row goes, nothing else requests "/to-file", so the route goes with it and the reply switch has no dead branch.

After editing, I'll make sure the remaining rows still cover the redirect limit, with ten hops arriving and eleven reporting curl's too-many-redirects text. The loop that checks the untrusted, wrong-name and plain servers never saw a request must also stay in place. The edits to the process-manager test that go with this are the same kind of tidying and need no change here.